The window classes carry names that say nothing about what they do. Form3, DZQQD, YYLR, YYBJ and Form1 have to be read in full before anyone knows which is the goodbye splash, the start-up window, the score-entry window, the editor or the main window. Anyone maintaining the program has to keep that mapping in their head, and cross-references between windows are hard to follow. Each window class should have a name that describes its role, the goodbye window included. Behaviour must stay exactly as it is: title, shape, click-to-exit, timer-to-exit, and ending on close.

In this file, the class for the frameless goodbye window is called Form3. Its constructor sets the "Morvela" title and frameless flags and wires Timer1. TextRegion builds a mask from a text path. Show runs Form_Load once, guarded by loaded_. Form_Load paints the back colour grey (128, 128, 128) and enables the timer. A click, the timer, or a close from the window system all call plat::endProgram(0). I want to rename the class to GoodbyeWindow. That matches the comment already in the file ("Closing the goodbye window…") and the naming used across the other windows: DZQQD becomes StartupWindow, YYLR becomes ScoreEntryWindow, YYBJ becomes EditorWindow, and Form1 becomes MainWindow.

This is a pure rename. Every member definition switches its qualifier from Form3:: to GoodbyeWindow::, and no bodies change. I'm leaving the method names alone (Form_Load, Timer1_Timer, Form_Click) and the widget name Timer1. I'm also keeping the G.Form1Instance field the other windows use for MainWindow, so this step stays a type rename only. I could rename members and globals in the same pass, but that would widen the change and mix intent with behaviour-neutral churn. The header declaring the class must be renamed to match, along with any other references to Form3, probably whatever code creates and shows the goodbye window at exit. Those still need a look so nothing keeps the old name. If a moc-processed Q_OBJECT macro is present, the build will regenerate it. Any string that names the class, such as objectName or a stylesheet selector, should be checked too.

Edge cases are mostly about build breakage. A missed reference fails to compile rather than misbehaving, which makes the rename fairly low-risk. Tests should pin down that behaviour is unchanged. The goodbye window still appears frameless with the grey fill. A click, a timer tick or a close event each ends the program with code 0. Show loads only once when called twice. If existing tests construct Form3, they need updating to construct GoodbyeWindow.